The scan of known file and folder locations checks only one place for each definition line. Threats from 32-bit programs sit in the 32-bit twins of the program and system folders, so on a 64-bit Windows they are never reported there. A file line that has no folder is also looked up by its bare name. That resolves against the current folder, which is System32 when the program starts from the Run key, so the scan probes the wrong place. Each definition should be checked at every real place it names on this machine, and only at paths rooted on a drive.

At present `ScanKnownFileLocations` expands the FOLDER field through `ExpandFolder`, which replaces "[drive]" with the machine's drive root, fills in the folder tokens and collapses doubled backslashes. When that field is empty, `location` becomes just `record.name`. That relative name goes to `FileExists` and resolves against the current working directory. Started from the Run key, that directory is System32, so the scan tests an arbitrary file there instead of a defined location. `ScanKnownDirectoryLocations` has the same one-place shape. Neither looks at "Program Files (x86)" or the 32-bit system folder, even though a 32-bit spyware install lands in those folders on a 64-bit machine.

I want one helper, `Locations`, that turns a folder and an optional name into every absolute place the line names. It asks the path tokens for all places a folder expands to: the normal one and, for the program or system folder, its 32-bit twin. It appends "\" and the name when a name is given, collapses backslashes, and keeps only results that pass a drive-rooted test. For that test I add `IsDrivePath` to the path-parts code. It accepts a letter, then ":", then "\", and nothing shorter than three characters. This one filter removes both the bare-name lookup and any token expansion that fails to produce an absolute path. I prefer it to special-casing an empty folder: a folder made only of a token that expands to nothing would slip past a simple emptiness check.

Both scan functions then loop over `Locations`. Each existence, protection, exclusion and company-name check applies per location, and a failed check moves on with `continue` rather than ending the line. That way an excluded 64-bit copy does not hide a 32-bit one. A file line with an empty name is skipped before the loop, because the folder alone would otherwise be tested as if it were a file. `CountAndShow` still runs once per line, so the progress count does not double. If the twin is the same folder on a 32-bit system, I expect the token code to return one place only, and that needs a check so no detection is reported twice.

The other detection paths have to agree with this, or a walked file in SysWOW64 would be found here and missed there. The definition-table loader should add a second row under the 32-bit tokens when `ThirtyTwoBitPlace` gives one. It should drop rows with no key instead of letting them stop matching. The row-by-row matchers currently `return` on an empty row name or folder, which silently abandons every later row, so that becomes `continue`. The folder tests should substitute the walked item's own drive for "[drive]", so a system-folder definition matches on any drive.

While in the definition parser, I will apply the "TYPE" to "Spyware" default in `DirectoryDefinitionFields` itself, so file and directory lines treat it alike. `FileDefinitionFields` then simply forwards to it.

Tests should pin down a few things. A DLL planted under a unique vendor folder in the Wine prefix's 32-bit program-files and system folders is reported by the known-location scan and by the walker's matchers. A definition under "[drive]\windows\system32\" matches the same file on C: and on D:. A file line without a folder reports nothing, whatever the current directory holds. A blank definition row in the middle of a table does not stop later rows from matching.